Two tests spell out the same medium, text-only card appearance field by field: size, layout, background, title and message colours and sizes. When one copy changes, the other quietly drifts. I want a single shared definition in the test support header that both tests draw on, and each test should still be able to add its own buttons.

The test support header holds shared helpers such as blend and the backdrop colours. The appearance dictionary is still written out inline twice. The card() helper in one test lists medium/text_only, #fff4e0 background, #1d2739 title at size 22 and #333333 message at size 15, then one button labelled "Shop now" with its colours. The HostBrokerTest popup repeats the same base values with message_buttons set to 0. I'll add an inline helper to the header that returns that base as a Dictionary with zero buttons. That means the header has to include kelvane/Types.h, where Dictionary probably lives.

I'm choosing a zero-button base over a helper that takes button arguments. The broker test needs exactly the base, and card() can copy it, set message_buttons to 1 and add its button_one_* keys. This assumes Dictionary supports operator[] assignment, which is worth checking. The values each test sees must stay identical to today's, so the existing tests themselves pin down the result. Both should still pass unchanged.